The module's wire protocol is spelled out as raw literals in several places. The maintenance code writes the reboot, serial-loader and web-upload command lines as "$SYCR\r\n" and similar strings with hand-counted lengths. It writes the loader wake-up as escaped bytes. The simulator repeats the same strings and control bytes on its own. If the two sides drift apart, tests against the simulator stop proving anything about the real tool. The device speaks one protocol, so both sides should take it from a single definition, with no change to what goes on the wire.

In this file, runRebootSteps passes "$SYCR\r\n" with a length of 7 to session.loginAndCommand. runUpgradeSteps does the same with "$SYCS\r\n". kWakeLoader is the string literal "\x18\x18\r", so writeSerial gets sizeof minus one to drop the terminating nul. None of this is wrong today. The problem is that the simulator's CommandSession keeps its own map of the same command lines, and its loader keeps its own kCan and XMODEM constants. The web-upload steps and the login code in DeviceSession repeat the strings yet again. Each literal paired with a counted length is one more place where the two can go out of step unnoticed.

I am moving these values into one shared protocol header under record/, which both the tool and the simulator already pull ipv4_text from. Every call site then takes the line's data() and size() from the shared constant and stops counting bytes by hand. A command-name table inside the maintenance code is the other option, but the simulator could not reach it without depending on the tool's internals. For the wake bytes, I build kWakeLoader as a plain char array from kCan plus '\r'. The array then has no nul, so sizeof gives exactly three bytes, and the "- 1" has to go. Leaving it in would quietly drop the carriage return, and the loader menu would never come up.

The same header serves the web-upload steps, the login path in DeviceSession, and the simulator's command and loader handling. All of them switch over to it together. Tests should pin the bytes actually written: three wake bytes ending in '\r', and the reboot and loader lines each ending in CR LF. The simulator's existing reboot and upgrade runs should still be accepted exactly as before.